The ASGI module still manages its own lifecycle by hand. It has its own state traverse, clear and free functions, its own exec with placement-new, and a hand-rolled CentralAuthMiddleware type with its own dealloc, traverse and clear. Each of these lists the Python-holding fields separately, through macros. Other native modules in the package now share common helpers for module state and GC-tracked objects. This one should use them too, so that its fields are declared once and cleanup can't drift out of sync. The middleware's Python-visible behaviour must not change: its members `app` and `engine`, its docstring, its vectorcall and its type name.

Today the asgi module carries a lot of lifecycle boilerplate. `state_traverse` and `state_clear` each expand the `ASGI_TEXTS` and `ASGI_OBJECTS` macros. `state_traverse` then visits `rt.fields()` and walks `rt.names` and `route` by hand, and `state_clear` resets `rt.fields()`, both guarded by `header.constructed`. `state_free` destroys the state. `asgi_exec` does the frame check, destroys a half-built state after a failed exec, placement-news a fresh `asgi_state`, and sets `constructed` and `built`. The middleware works the same way. `MIDDLEWARE_FIELDS` feeds a PyObject_HEAD struct plus `middleware_traverse`, `middleware_clear` and `middleware_dealloc`, which also deletes `config`. `make_type` and a static slot table build the type. The shared header already has `module_state_slots`, and the introspect module has moved to `gc_object`. So asgi is the odd one out.

The shared `visit_all` and `reset_all` now dispatch through `visit_field` and `clear_field`, which handle refs, raw owned `PyObject*`, groups with their own `fields()`, and containers. That lets `asgi_state` expose one `fields()`: a `std::tie` of every text and object pointer plus `rt`. `rt` is a group, so its own fields get visited. A separate `names()` returns `rt.names` and `route`, which the module slots probably treat as the interned names that survive a clear. That needs a look in the shared header. A `build(module)` member simply calls `exec_asgi`. The raw pointer fields get `= nullptr` initialisers, because the shared exec placement-news the state and the old code relied on zeroed module memory. The whole `PyModuleDef` and `PyInit_asgi` collapse into `HALVO_MODULE_WITH(asgi, asgi_state, doc, module_methods)`. I should check that this macro still uses the frame-guarded exec and the same interpreter and GIL slots as before.

For the middleware, I turn the struct into plain `middleware_data` and alias `middleware_object` to `gc_object<middleware_data>`. The fields get listed once in `fields()`, with the same fifteen pointers as the old macro. A destructor deletes `config`, replacing the explicit delete in dealloc. `gc_object::dealloc` now runs `clear` before the destructor, so the pointers are dropped first. `as_middleware` returns the data, and every helper that took `middleware_object*` now takes `middleware_data*`. Construction goes through `middleware_object::create` with an empty initialiser, after which the code sets `vectorcall`, `st` and `config` as before. A partially filled object that raises during option parsing is released through the same `ref`, and the destructor handles a null `config`.

The member table has to switch from `offsetof(middleware_object, ...)` to `HALVO_DATA_OFFSET`. That covers `__vectorcalloffset__` as well as `app` and `engine`, since the data now sits behind the object header. `HALVO_DATA_OFFSET` is documented to work even when Data is not standard-layout. Here Data has a destructor but no virtuals, so that is fine. The type comes from `new_gc_type<middleware_data>`. I pass `Py_TPFLAGS_HAVE_VECTORCALL`, the tp_new, tp_call, members and doc slots, and a trailing `true`. I still need to confirm what that `true` enables. I also need to confirm that the helper adds HAVE_GC and IMMUTABLETYPE itself, as the old flags did, and that it supplies traverse, clear and dealloc, including visiting the type.

I considered keeping the field macros and just generating `fields()` from them. For the state I do that, with `TIE_TEXT` and `TIE_OBJECT`, because the text list also drives interning. For the middleware an explicit `std::tie` is clearer than a one-use macro.

Tests should pin down several things. Importing the module works, and it survives a failed then retried exec. `CentralAuthMiddleware.app` and `.engine` read correctly, and the instance stays callable via vectorcall. A reference cycle through `app` gets collected. Deleting a middleware frees it without crashing. The lifespan send wrapper still reports being cleared after gc clears its middleware.